The end-to-end test helpers that drive Vantrel on an X server wrap every string constant in QStringLiteral. They name paths, settings keys, xdotool and xmessage arguments and regular expressions this way, which makes the code long and splits simple calls over several lines. Other e2e test files are moving to the same style, so this file should match. Every literal should use Qt's short string-literal form instead, and the helpers must behave exactly as before: the same commands, paths, keys and patterns.

This file holds the shared ProgramOnXServer fixture. It writes GIF media under the home's `.local/share/Vantrel/Media/`, stores stickers in the INI config under the key `vantrel_stickers_v5`, and drives xdotool to search windows, read geometry, click and drag. It also starts xmessage for an ordinary window. Every one of these literals is written as QStringLiteral(...). Because of that, calls such as the windowsNamed search, the xmessage start and the mismatch message get wrapped by the formatter into two to four lines. The other e2e test files that sit on this fixture are changing to the `_s` suffix at the same time, so keeping the old form here would leave the fixture as the odd one out.

The plan is to add `using namespace Qt::StringLiterals;` near the top, after the includes. Then I replace each QStringLiteral("...") with u"..."_s. The suffix produces a QString just as QStringLiteral does, so `.arg(...)`, `.split(u' ')` and concatenation with `+` keep working on the result. I am not switching to QLatin1StringView or the `_L1` suffix. Several call sites need a real QString for `.arg` and `.split`, and QStringList initializers and QSettings keys take QString anyway. One uniform form is easier to read than a mix.

The escapes need care. The regular expressions `Position: (-?\\d+),(-?\\d+)` and `Geometry: (\\d+)x(\\d+)` keep their doubled backslashes. A u"" literal applies the same C++ escape rules, so the pattern text does not change. I am not turning them into raw strings, because that is a separate decision. The `^%1$` window-name anchor and the ` (%1,%2) %3 not %4` mismatch format must stay character for character the same, since failure output and window matching depend on them.

Some statements get shorter, so I let clang-format reflow them. The windowsNamed call now fits on a continuation line. The xmessage start collapses its argument chain. The mismatch append becomes a single chained expression. This changes only the layout and not the order of evaluation: `.arg(seen.name(), e.colour.name())` still fills %3 and %4 together. The existing char16_t uses such as `u'\n'` and `u' '` stay as they are.

Nothing else in the file changes. PrintTo, near, the waiting logic and the msleep in drag are untouched. The header probably needs no change, but I should check that it does not use QStringLiteral in inline members. I also need to confirm the project builds against a Qt version that provides Qt::StringLiterals, because the `_s` operator depends on it. Putting the using-directive at file scope in a .cpp is fine. It must not go into the header, or it would leak into every test file that includes it.

No new test is needed, because behaviour should be identical. The existing e2e suites that use the fixture are the check. StickersOnDesktop, the tray tests and DesktopMatrix should still find windows named "Vantrel" whose geometry width is 340, parse geometry correctly, and read the stored stickers back. If a literal were mistyped, window searches or the settings round-trip would fail clearly in those runs.